The host image header carries a forwarding image class whose only users are a test and a benchmark. It is scaffolding, a base for images that change one operation such as Resample, and it does not belong in the host library. That code should live with the tests, where the benchmark can also reach it.

The signed distance from one picture row to the next is also worked out inline in the video input conversion by subtracting row pointers. The image itself should answer that question, with a sensible answer when it has only one row or none.

Today `Image` offers `Row(y)`, which gives picture row y with row 0 at the top whatever the storage order, and `RowBytes()`. It has no way to say how far apart consecutive picture rows are. `VideoInput::Convert` therefore computes `Row(1) - Row(0)` when the height is above one and otherwise falls back to `GetRowStride()`. That computation is a property of the image's layout, and it is negative for bottom-up storage. I want a `PictureStride()` member on `Image` that does exactly this. The multi-row case uses the row-pointer difference, so the sign follows the storage order. For a height of one or zero, where no second row exists to subtract, it returns the stored `stride` member. `Convert` then just calls it. I keep the fallback as the stored stride rather than zero, because that matches what `Convert` passes to the scaler today when there is one row or none. This should come through unchanged for callers, though I should check that `GetRowStride()` and the `stride` member agree.

`ForwardingImage` wraps a `ComRef<Image>` and forwards every `IImageBuffer` call to it. Its only subclasses are `ShrinkingImage` in a test and `TimedResampleImage` in a benchmark. I move it into a test-side header. The test includes it directly, and the benchmark includes it relatively and names it `test::ForwardingImage`. Nothing else in the host library should refer to it, but I still need to grep to confirm that.

The change to `QueryInto` in the other header, which takes any object type rather than `IRootObject*`, pairs with the switch to `QueryAs<IFrameAccess>` in the renderer and the reverse benchmark. The renderer still returns early on a failing code or a null result.

For tests, I want `PictureStride` pinned down for top-down and bottom-up images with several rows, where the result should equal plus or minus the stored stride. I also want it checked for a one-row image, where it must return the stored stride. The existing Multiple tests built on the shrinking image should still pass once they include the new header.